The script window and the main window each carry their own copy of the recent-files menu logic. Each creates a hidden separator and a row of hidden MRU actions under File, fills them from its list, hides blank entries, doubles '&' in captions, and keeps the exact path on the item. The two copies are identical apart from the list they read and the click handler they call, so a fix in one can easily miss the other. Both windows should share one implementation and behave exactly as they do now.

Today TFrmScript::BuildMenus adds mnuMainSep1 as an invisible separator. It then fills each slot of mnuMainMRU with an empty, hidden action whose triggered signal calls mnuMainMRU1Click with that action. BuildMRUMenu walks GlobalInfo().MRUScripts and trims each entry, skipping empty ones. For each name it shows the separator and sets the next action's text to MenuCaption(name), which doubles '&' so it is not read as an accelerator. It also stores the untrimmed-of-ampersands path in the action's data and makes it visible. TFrmMain does the same against MRUFiles and mnuMainMRU5Click, with a second copy of MenuCaption in its anonymous namespace.

I want to move both pieces into a shared module, Mrumenu.h. One free function, AddMRUItems, takes the menu, a reference to the separator pointer, the item array, the owning QObject for connections, and a callback receiving the clicked QAction. The other, ::BuildMRUMenu, takes the string list, the separator and the items. Passing a callback rather than a member-function pointer keeps the helper independent of either window class. Each window just supplies a lambda that forwards to its own click handler. The members TFrmScript::AddToMRU and BuildMRUMenu stay as one-line delegates, so callers don't change. The local MenuCaption helpers go away in both files, and the caption escaping should live once in the shared code.

The edge cases must keep their current behaviour. Entries that are empty after trimming are skipped without using a slot, and the separator stays hidden when no entry survives. The item data holds the trimmed path, not the escaped caption, so clicks open the real file. One thing to check is that the loop advances the item iterator without checking it against the array's end. I need to confirm the MRU list can never hold more non-blank entries than there are slots. Whether the shared version should guard this is worth a look, though I'll keep current behaviour unless the list size isn't bounded elsewhere.

A test should build a menu through the helper and fill it from a list with blanks, padded names and a name containing '&'. It should then check which items are visible, that their text has '&&', that their data holds the exact trimmed path, and that the separator is visible only when at least one item is.